The arithmetic for where a row line meets a column line is written twice: once privately in the line code, and once as a hand-copied duplicate in the sampling-window code. The copy only matches if someone keeps the operations in the same order by hand, so a later edit to either one can quietly break the bit-for-bit agreement between the window test and the sampling. There should be one shared definition that every road's window test and sampling rely on.

Right now the line code has `meet` in an anonymous namespace. `sourcePoint` and `referenceRow` call it. The sampling-window code can't reach it, so it carries its own `meetPoint`. The body is the same, and a comment says it keeps the plain road's operation order so the window test and the truncation agree bit for bit. That agreement depends on the two copies never drifting apart. I'll declare `meetPoint` in the header, next to `rowLine`/`columnLine` and just before `sourcePoint`, with a doc comment saying the order of operations matters. I'll also move it out of the anonymous namespace.

Keeping the name `meetPoint`, the one the sampling file already uses, means the call sites there don't change. I'll rename the calls in `sourcePoint` and `referenceRow`, and drop the duplicate definition from the sampling file. That file probably needs the header included to see the declaration. The `finite` flag and the NaN handling stay as they are.

A test should pin down that `meetPoint` gives exactly the same x, y and finite values as `sourcePoint` for a range of (i, j). It should also cover parallel lines, where the denominator is zero and the result is not finite.